Two [[line]] entries in a config file can point at blocks that use the same serial port, and the config loader accepts this without complaint. At runtime only one program can open a given COM port, so the second line silently never starts. The loader should reject such a config and name the port and the line that already uses it. That way the user finds the mistake at load time, not by chasing a line that quietly stays down.

Reader::line already validates each [[line]] table. It checks the known keys and the name, and it tracks duplicate names through a std::set that load_config passes in. It also loads the block file into a PDB through cli::load_block. What it never does is compare the block's ComPort across lines, so two lines sharing a port pass validation. I could check this after the loop in load_config by scanning config.lines, but the error would lose the toml node for location reporting. Doing it inside line, right after the block loads, lets me call fail with t.get("block") so the message points at the offending entry. Following the existing names pattern, I keep a std::map<int, std::string> from port to line name in load_config and pass it by reference. I use a map and not a set because the message should name the earlier line.

A single emplace both tests and inserts. If the insert fails, the iterator gives the other line's name. ComPort looks zero-based, so I print "Com" with ComPort + 1 to match what users see. That mapping is worth a quick check against how ports are shown elsewhere. The check runs before tags load, so a port clash is reported even when the tags file is broken too. A test should load two lines whose blocks share a port and expect failure naming the first line and the port. It should also confirm that different ports still load.